OCTETS is treated like NONE today: text for an OCTETS column or connection goes out as UTF-8 and counts as exactly served. OCTETS is raw binary data, so text sent this way is not guaranteed to be read back as written. It should be reported as a set the program cannot serve, with no conversion done.

Right now setCharset returns early for an empty name, NONE or OCTETS, which leaves the strict UTF-8 converter in place and exact set to true. charsetIsServed likewise returns true for all three. OCTETS is Firebird's binary set, so it has no text encoding the program can match. Lumping it with NONE is wrong: it marks text as exact when nothing guarantees the server reads it the way we wrote it. The fix is to drop OCTETS from both checks and let it fall through like any name without a table. That path already yields the converter that converts nothing and sets isExact to false. I won't add a separate OCTETS branch, because the unknown-set path already does the right thing.

The header comments describing charsetIsServed and the converter choice both list OCTETS and need to lose it. In the tests, OCTETS moves from the NONE loop into the loop for sets without a table, so it is checked for isExact being false. A lower-case "none" takes its place in the NONE loop, which pins down that case does not matter there.